The seeded stock catalogue has no equivalents. In the trade, the same part of one vehicle (one OE number, one name) comes from up to three brands. Today every seeded part gets its own random OE number and name, so a search by an OE code never returns more than one brand. There is also never the usual case of one brand being out at both depots while another is in stock. The seed should produce such groups, with that stock situation, and stay deterministic. The special code of a part should also be findable through the search column.

Right now seedCatalogue draws everything for a part from one Random seeded with 0x5EED0001. That covers the brand from the kind's three brands, a maker code, an OE number from one of the make's two patterns, extra OE numbers, a finish code, the model, and two depot statuses. onHand and onOrder follow from those statuses. Because each OE number is fresh, no two parts share one. The search text for the search column is built from barcode, name, other name, brand, maker code, OE number, marka, model and finish. The special code and the P-code are drawn only inside the insert row, so the special code never reaches the search column.

I want equivalents without disturbing the rest of the catalogue. Tests and benchmarks probably lean on the current values, so I'll give the equivalents their own Random, seeded with 0x5EED00E0. Every draw from the main stream then happens exactly as before. I'll also move the special code and P-code draws up so the search text can use the special code. As far as I can tell nothing between isNew and the insert draws from random, so the order of draws on that stream probably stays the same. I still need to confirm that. Keeping the brand as an index (brandIndex) instead of only a string lets me track which brands a group already has.

The groups are per make and kind, kept in a hash keyed by make name and kind code. Each group holds its OE number, its name, a bitmask of brands present, and whether any member is in stock. A part joins with 45 percent chance, drawn from the equivalents stream. It joins the newest open group that does not yet have its brand. A group with all three brands is skipped on its own, so a group never holds the same brand twice. If nothing fits, the part starts a new group. Only the last four groups stay open, with the oldest dropped when a fifth starts, so the hash stays small and equivalents land near each other. I considered deriving the OE number from the name instead, but sharing a recorded OE number and name is closer to how the trade pairs parts, and it costs nothing in the main stream.

A joiner takes the group's OE number and name, and the oemNo and status variables stop being const. If the group already has stock, 40 percent of joiners are set out at both depots, with onHand and onOrder zeroed. That gives the in-stock-sibling case. If the group has no stock yet, the joiner is put in stock at depot 1 with an onHand drawn from the equivalents stream. That way no group stays entirely out of stock once it has a second member. A group of one can still be out of stock, which is fine. Afterwards the group's inStock takes in the joiner's statuses.

The search text gains the special code at the end. The codes column is untouched, and so is the withoutSeparators form of the OE number, which now repeats across a group as it should. Since the shown search test now compares against a reference that reads the definition plainly, including several words, the seeded data should give that reference real multi-brand hits.

Tests should pin down a few things. The seed must be deterministic. Every OE number shared between parts must also share the name, the make, the kind and distinct brands. Every group of two or more must have some part in stock, and some of them must have an out-of-stock sibling. Searching an OE number must return several brands. The fields not touched by grouping should still match what the seed produced before.